The customer window misbehaves when several computers work on the same customers. Starting a change keeps editing the values read earlier, even if another computer has since changed the customer or its contact and delivery rows. If that customer was deleted elsewhere, the error leaves the window in a muddled state. Saving writes back every detail row rather than only the edited ones. A new customer that the current category or find condition excludes cannot be found after saving. Adding a customer can also leave old values in boxes. Each case should show the stored data the user is actually working on.

Today `Modification` only touches `CustomerRs.value("總序")` to make sure a customer exists, then puts the window into "change" mode with whatever the boxes and grids already hold. Those values were read when the user moved to the row, and on a shared database another computer may have changed the customer or its detail rows since then. So the fix is to resync the current record before editing. I do it under `RecordList::Hold` so the list does not relink in the middle. Then I refill the boxes, the billing-method text in box 20, and both detail grids from the customer code. I'll put that in a small helper so the change path and any later caller refresh the same set of things.

Resyncing a row that was deleted elsewhere will throw. The error handler already copes with 3021 by showing resource string 331 and staying in add mode. A deletion on another computer (3167) needs different handling, because there is nothing left to edit. The handler should show the error text together with 331, and fully leave edit mode: clear `NewRecordFlag` and `EditMode`, disable editing and re-enable the tab strip. Then it should move the list to a neighbouring customer, taking the next row or, past the end, the last one, and point `CustomerRs` at it. That movement can itself fail on a shrinking recordset, so I wrap it and ignore db errors, then let `DataGrid1_RowColChange` redraw. The edge case is an empty list. Then the boxes and both grids must be cleared, and the three `Command2` buttons (0, 2, 4) disabled so nobody edits or deletes a customer that isn't there.

Saving passes each grid's full `RowSet()` to `SaveCustomerRows`, so untouched rows are written back too. That can overwrite another computer's edits to rows this user never changed. Passing only the changed rows for this customer code limits the write to what was actually edited. The row sets need a way to report that, which I still have to check or add on the grid side.

After adding, `afterSave` scans `CustomerRs` by hand for the new code and copies the bookmark to the list. When the active category or find condition excludes the new customer, the scan finds nothing and the window quietly stays elsewhere. I'd rather have the list locate the row itself. If it can't, drop the filter: set the category button to "不分類", disable `Combo3`, reset `FondCondition`, clear `Text6`, relink, and locate again. A status note should say that the list now shows all customers. The alternative is to leave the filter and hide the new customer, but that looks like the save failed.

There is a related inconsistency. `afterSave` reloads the grids for `code` even when the boxes end up showing a different customer. The grids must always follow the displayed customer, so I read the code from `CustomerRs` when there is a current customer, and fall back to `code` otherwise. `AddNew` should also clear the unbound boxes, because the new row only fills the bound ones.

Tests should cover these cases. A change started after another connection altered a field or a detail row shows the new values. A change on a customer deleted elsewhere leaves edit mode and lands on a neighbour, or on a cleared window with buttons disabled when the list is empty. Saving one edited detail row leaves the other rows' stored values alone. Adding a customer outside the current category ends with that customer selected and the list unfiltered. After AddNew, no unbound box still holds the previous customer's values.